When a tool call's arguments name the same key twice, the arguments are parsed into an object before the tool sees them, so every value but the last is lost and never checked. Tools should receive the arguments exactly as the client wrote them. Then a repeated key is decoded and validated at each place it stands, and the later value still wins.

Today `ServerHandler::call_tool` takes an `nlohmann::ordered_json` object. By the time `ZarvoMcp` runs `decode_params`, any duplicate key has already collapsed to its last value. So a bad earlier value, say an integer where a string is expected, is never refused with -32602. I could try to keep duplicates in the parsed object, but the JSON type can't represent them. I'll change the interface to pass the raw JSON text instead, and let the decoder read member by member. I'll keep the reading side's "last key wins" for ordinary dispatch. For `tools/call` only, the request will also carry the `params` text, and the handler will pull out the `arguments` member's text, which is "{}" when that member is missing or null.

Every implementation has to move to a `std::string` parameter. That means `ZarvoMcp`; the `decode_params` template moves to a `std::string_view`, and the test helper `call` passes the text as a `std::string`. The dispatcher that calls `call_tool` still needs a look to confirm it builds the text this way. Tests should pin several cases: a repeated key whose first value is the wrong type is refused, a valid repeat keeps the later value, and non-JSON argument text is refused with the reader's message and position.